The window's colours are set through scattered style sheets: the splitter handle, the silver ad label, the white sent-message band and its close button. The navigation buttons should keep their look (white at rest, the yellow hover gradient under the mouse, when pressed and on the checked page) without style sheets. Password boxes should show asterisks. Standard icons should not hold every size once drawn, since many widgets show the same one. The colours should stay as they are.

Today the program's style proxy wraps each standard icon in a lazy engine. On first use, that engine asks the base style for the whole icon, and the base style reads every size of it, up to 128 pixels. Each widget's copy then keeps its own full icon. Colours come from per-widget style sheets. Those probably put the heavier style-sheet machinery on each widget, and they are hard to share. The hover gradient constants, kHoverStart and kHoverEnd, live privately in the panel code, so the navigation buttons cannot paint that gradient themselves.

I will move kHoverStart and kHoverEnd into this header, next to Rgb, and add kNavy for message texts. I will add SetColours, which sets the text roles in the palette and, only when `ground` is valid, fills the background. That covers the splitter handle, the ad label and the band label, each with one call. The band's "X" gets StyleCloseButton: bold white, no frame at rest. StyleNavigationButton's comment now says that the button paints itself: icon then text from the left, grey while disabled. I am choosing a palette and a self-painting button over a shared style sheet so that every widget stays on the plain proxy style.

Inside UseProgramStyle, the new icon engine keeps only the sizes drawn, shared between copies of one standard icon. The base icon lives only while a missing size is made. The same style also makes password boxes echo asterisks. An edge case is painting on high-DPI devices: the pixmap has to be made at the device ratio and centred. Tests should check four things. A grabbed unchecked navigation button is white at its left edge. The checked one lies strictly between the gradient ends. A password box displays "*****" for five characters. For standard icons, actualSize and pixmaps (normal and disabled) should equal the base style's at 16, 24, 32 and 64, and again on a second request.